Two places decide whether a password is acceptable, and they disagree. The upload check requires 4 to 256 user-perceived characters. The settings "Save access" check only requires at least four, so it can accept a password that upload would reject. There should be a single password rule that both screens apply, so a password is judged the same way everywhere.

At present ParvelModel::canUpload counts graphemes with its own QTextBoundaryFinder helper and checks them against minimumPasswordLength (4) and maximumPasswordLength (256). SettingsRules has a second, nearly identical graphemeCount. Its canSaveAccess only tests for at least 4, so a 300-character password passes there but fails canUpload. The duplication is what lets the rules drift apart. I don't want to fix this by adding the upper bound to SettingsRules by hand, because then two copies still have to be kept in step. Instead I'll move the grapheme count and both bounds into one model-level PasswordRule with an accepts(QString) function. ParvelModel and SettingsRules will both call it.

canUpload keeps its early returns and its bypass when m_usePassword is off. canSaveAccess keeps its bypass when protectedEdit is false. The SettingsRules header loses graphemeCount, and its comment should name the 4–256 rule. Any callers or tests of SettingsRules::graphemeCount probably need a look. Tests should pin down the bounds exactly: 3 rejected, 4 and 256 accepted, 257 rejected. They should also check that a combining-accent "é" or a flag counts as one character, and that canSaveAccess and canUpload agree above 256.